Entries inside an update package are checked by a looser name rule than the names in the update list. Today a package entry can be called ".", end in a dot or blank, name a device such as NUL or CON, hold characters like ? or |, or carry a stream suffix. Windows would store these under another name or open a device. Package entries should meet the same rule as update-list names, so that neither can write where the other cannot.

IsUnsafeEntryName rejects only three things. It rejects a leading separator and a colon at index 1. It also rejects any component that is all dots and blanks with at least two dots, which is what the local IsParentComponent helper checks. Everything else passes. That includes ".", "a.", "dir \\b", "con.txt", "a?b" and "a.dll:stream", where the colon is not at index 1. The update-list tests now count all of these as unsafe, so the two checks have drifted apart. Patching more cases into IsParentComponent would let them drift again. Instead I delegate to platform::IsSafeRelativeName from the shared platform/name_policy.h header and drop the local helper.

The shared rule is stricter in ways that could change behaviour here. An empty name is currently accepted, because the empty range has no dots, and the update list rejects "". A name ending in a separator, like "a\\", is also rejected there. Zip directory entries usually end in "/", so I need to check how callers treat directory entries and trimmed names before they reach this check. I also need to confirm that IsSeparator is still used elsewhere in the file. The shared policy probably also blocks the updater's own paths, which I think is fine for package contents. Tests should pin the newly rejected entry names: ".", a trailing dot or blank, device names, wildcards and mid-name colons. They should also confirm that names like "..x" and "lang\\zh.dll" still pass.